When a commit publishes its manifest but the store directory cannot be flushed afterwards, Python callers get a plain ValueError. That is the same error they get for any other storage failure, so they cannot tell "nothing happened" apart from "readers already see this commit, but it may not survive a power loss." Callers who retry by staging the changes again would apply them twice. That case should raise a distinct, documented exception named `quillmark.CommitNotDurableError`, still a ValueError. Separately, OSErrors raised from I/O failures should carry a usable `errno`, while their message stays the plain error text.

Right now `raise` sends `Error::Kind::Storage` through the same branch as `InvalidInput` and `Ranking`, so every storage failure becomes `PyExc_ValueError` with the error's text. The core side has a separate constructor, `Error::unsynced_publication`, for the case where the manifest was published but `sync_directory` failed. It still reports kind `Storage` and is told apart only by the `unsynced_publication()` flag. Because the binding looks at the kind alone, that flag never reaches Python, even though the situation needs different handling from the caller.

I'll add a module-level exception type built the same way as the incompatibility errors: `PyErr_NewExceptionWithDoc` with `PyExc_ValueError` as its base, cached in a `Once`, and exposed through a getter that sets a SystemError if the type can't be created. Keeping ValueError as the base means existing `except ValueError` handlers keep working. The docstring is where I say what the caller should do: don't stage the changes again; calling commit() again or reopening the writer flushes the directory. I'm not adding a new `Error::Kind`, because the core has already chosen the flag approach. I'll split `Storage` out of the shared case and check the flag there, and leave `InvalidInput` and `Ranking` mapping to ValueError as before. The module also has to register the type under `CommitNotDurableError`, and the header comment for `raise` needs to describe the new behaviour.

For Io errors, the code currently calls `raise_text(os_error_type(kind), text)`, which gives an OSError subclass with no `errno`. The obvious fix is to call the type with `(errno, text)`, but that has two problems. OSError's constructor then formats str() as "[Errno N] text". Worse, it may pick a different subclass based on the number, overriding the subclass we chose from the kind. So I'll construct the exception with the text as its only argument and set the `errno` attribute afterwards, then raise that instance with `PyErr_SetObject`. Each step can fail (decoding, the call, creating the long, setting the attribute); each failure just returns null and leaves Python's exception in place. The text is decoded with "replace" so that invalid UTF-8 in a message cannot turn into a decoding error.

One edge case: `os_error_type` can return `PyExc_MemoryError`, which is not an OSError, so giving it an `errno` would be wrong. That type keeps the old text-only raise. Errors that carry an inner external error still re-raise the carried exception, unchanged. `errno_of` always yields a number, using EIO for kinds that no errno names, so I never have to handle a missing value.

Tests should check several things. `quillmark.CommitNotDurableError` should exist and be a subclass of ValueError. A commit whose directory flush fails, driven through the testing hook `commit_failing`, should raise it with the core's message as str(). A plain storage error should still raise a bare ValueError. For Io, the tests should check that the expected OSError subclass is raised, that `errno` matches `errno_of`, and that str() is exactly the I/O text, with no "[Errno" prefix. They should also confirm that a MemoryError-kind error still raises MemoryError.